The two nosology report builders, the cell-based one and the regular one, each carry their own copy of the loop that reads the ward list and fills the report's columns. The copies can drift apart, so the two reports could end up with different columns. There should be one shared way to get the column list so that both variants always agree.

Right now BuildNosologyReportByCells and BuildNosologyReport both open dm.ADOQueryOtdelenieType, step through it with next(), append the "Otdelenie" text of each row to report.wards, and close the statement. The code is the same in both places, and nothing ties the two copies together. If one copy ever gets a filter, a new ordering or a different column name, the two report variants will quietly show different wards.

I'm going to pull that loop into a file-local static helper. It takes the data module and returns a QStringList, and each builder assigns the result to report.wards. The helper is static because nothing outside this file needs it. It returns the list by value instead of filling report.wards through a parameter, so it stays independent of NosologyReport and could serve as a general "nosology columns" source later. The behaviour should not change: the same statement, opened and closed the same way, gives the same ward order, and an empty ward table still gives an empty list. The filter construction and everything after it stay as they are. A test worth having builds both report variants on the same fixture and checks that their wards lists are identical and in query order.